When a custom control such as the player panel, the dice panel or the skin button has one of its own properties set, the trace log does not name that property in a way a reader recognises. That makes a game's course hard to follow from the log. The trace should name each of these properties by the same key the control uses in its saved data. For the values a game's course shows (player name, capital, jail text, current player, die picture) it should write the value, and name the die picture by its source control. For tooltips, back style and skin index it should give the name alone.

The trace observer writes one line per property change, in the form control name, an optional index in parentheses, a dot, the property name, an equals sign and the value. Built-in properties already come out readable, for example the button's Face turning sunken on a mouse press. The properties each custom control defines for itself, like player_panel::kPlayerName or dice_panel::kFirstDiePicture, are probably identifiers private to that control, so the trace has no good name for them. Each control does already have a readable name for them: the key saveKeys writes, such as "Ime_tekucegg" and "Slika_tekucegg" for the dice panel.

I want the trace to look names up through that same per-control key mapping and not keep a second table. Two tables would drift apart, and the saved keys are the names anyone reading saved data already knows. Some properties need care. The panel's menu tooltip (t1), BackStyle and the skin index (indb) should give the name and an empty value, because their contents are noise in a game log. The die picture's value is a picture, and the useful way to write it is by the control it came from with its index, "Zuta_kocka(3)", not some internal handle. Picture stores or the control table probably need a way to find which control a picture belongs to, and that still needs a look. Indexed controls keep their "(2)" suffix.

The test builds the window and points a TraceObserver at an open_memstream buffer. It sets properties on Picture1(2), Picture2 and Baci_kocke, presses the button, removes the observer, closes the stream and compares the whole output as one exact string. That comparison checks the order, the key spellings, the leading spaces kept in values, the empty values for the name-only properties, and that the built-in Face line still comes through alongside the custom ones. The test needs cstdio and cstdlib for the stream and for freeing the buffer.